Reading table cells is slow. When the list view shows many measurement rows, every call to TMeasurementTable::SubItem is an out-of-line call into the source file, and that cost adds up. Cell reads should be cheap enough to inline, while out-of-range rows and columns still throw std::out_of_range with the same message.

Today SubItem is declared in the header and defined in the source file. It checks the row against RowCount() and the index against SubItemCount, and throws std::out_of_range("TMeasurementTable::SubItem") when either is out of range. Otherwise it computes the flat offset into starts_ and returns a substr of a string_view built over text_. The lookup is only a multiply, an add, a few loads and a subtraction. The call itself and the throw machinery are what keep it from being inlined at the many call sites that display cells.

I plan to move the body into the class and build the string_view directly from text_.data() plus the start offset. The throw goes into a private static [[noreturn]] ThrowBadItem, defined out of line, so the inline body stays small and the cold exception path does not bloat callers. Making the throw-site noreturn also lets the compiler treat the check as a simple branch. The bounds remain unchanged: a negative index, index >= SubItemCount, or row >= RowCount() all still throw. A test should pin down that exception type and the returned text for the first and last cell of a row, including empty cells such as a missing reference.